The screenshot tour misses some screens and gets one wrong. The backup manager is captured with no backups in it, so it shows an empty list. The System Info balloon that the tray menu raises is never captured at all. The tray context menu is also opened with the cursor in a spot that does not match the tray icon well. The tour should show the backup manager with a couple of realistic backups, capture the System Info balloon, and open the tray menu reliably, so the documentation screenshots reflect real use.

Today MakeFixtures seeds only browser cookies through InternetSetCookieA, so any backup-manager shot lists nothing. I plan to seed two backups with SaveBackup, which probably comes from registry/BackupFiles.h, so I need to include that header. One backup is keyed "g07-i01" and holds a REGEDIT4 export of the RunMRU key. The other is keyed "g07-i03" and holds a TypedPaths export. These probably map to the group and item ids the cleaner already uses, but I still need to check that. I guard the seeding with ListBackups().empty(), which avoids stacking duplicates on repeated runs and leaves existing user backups alone. The .reg text needs CRLF line endings and escaped backslashes inside values so the export parses.

For the balloon, the tray menu's System Info entry can be reached without the menu. I can post WM_COMMAND with id 103 to main_ after the "after-clean" shot, then wait 1500ms for the balloon to appear and call Shot. That avoids having to drive a popup menu. Id 103 needs to be checked against the command the tray menu actually sends.

The tray menu itself is opened by posting WM_TRAYNOTIFY right-button down and up to the tray window. The menu appears at the cursor, so the cursor position decides where it lands. I move it to 1100,700, closer to the tray corner, and sleep 300ms so the move settles before the messages arrive.

A test should check three things: the backup manager lists exactly the two seeded items on a clean profile, a second run does not add more, and the system-info-balloon shot shows the balloon.